A resource file's size is checked on the path before the file is opened, so a link can pass the check while the file actually opened is larger. An oversized file that slips past is then read right through, with every piece thrown away, before it is refused. What is wanted: the limit applies to the file opened, whatever link led there, and a file over it is refused without being read. Separately, the way the files beside a localisable base (".rsc", ".r01" and the like) are found is written out twice and should live in one place.

Today ReadResource first calls fs.Stat on the path and refuses the file if info.size exceeds kMaxResourceBytes. It then calls fs.ReadFile with kAnySize and a callback that sets tooLarge once the bytes would pass the limit. That check and the read are two separate steps, and the size comes from the path, not from the handle that is read. If a link points somewhere else, or the file grows in between, the Stat figure no longer describes what is read. The fallback then reads the whole file anyway and only drops the pieces, so a large file costs a full read before it is refused.

FileSystem::ReadFile already takes a limit and, as its users rely on, fails with EFBIG without reading when the file opened is larger. The stub reader uses it that way with kMaxSisBytes, appending each piece and clearing the buffer itself on failure. So the fix is a small shared helper, ReadWholeFile. It clears the buffer, reads through ReadFile with the caller's limit, and leaves the buffer empty on failure. ReadStub and ReadResource can both use it. ReadResource then turns std::errc::file_too_large into "more than the %1 bytes a resource file may take" and any other error into its message. The separate Stat and its "%1 bytes, more than…" wording go away, so there is one too-large reason, not two. I prefer this to keeping the Stat and tightening the callback, because only the open handle knows the real size.

The second part is the folder scan. LocalisableLine and the localisable-file block in AppFiles each split the base at its last backslash, list the folder through FolderFiles, and keep files whose names start with the base's name case-insensitively and run longer. Only after that do they differ in what they do with the suffix. I pull the shared part into VariantsOf. It returns the folder line plus pairs of file name and remaining suffix, and is empty when there is no backslash or the folder cannot be listed; the lookup keeps the reason, as before. LocalisableLine still picks ".r01", else ".rsc", else the lowest language number. AppFiles still adds the ".rsc" as its own line and the base as a language line when any ".rNN" exists.

One edge case changes. AppFiles used slash > 0 while LocalisableLine used slash < 0 as its bail-out. With the shared helper, a base whose only backslash is its first character now reaches FolderFiles with an empty folder line from AppFiles too. That matches LocalisableLine, but what FolderFiles does with an empty line still needs a look. Localisable bases like "\resource\apps\photos" have deeper folders, so this probably never occurs. I also keep the two regexes distinct. One captures the language number; the other only matches.

The new code needs utility and vector includes. The header needs QByteArray for the helper's declaration. ReadStub's comment still speaks of checking the size before and while reading and should probably be brought in line with the new behaviour.

Tests should pin down several cases. A resource file exactly at kMaxResourceBytes reads whole. One byte over is refused with the single too-large reason and leaves the bytes empty. A link to an oversized file is refused although the link itself is small. Other errors pass their message through. For the scan: the choice order in LocalisableLine, case-insensitive prefixes, and that non-files and names equal to the base are skipped. AppFiles should still emit the neutral line and the language line as before.